Slanted lines drawn with MoveTo/LineTo are checked only for general properties today. Nothing fixes which pixels a shallow or steep line actually sets, or whether those pixels are the same on ARGB32, RGB32 and 24-bit BGR surfaces. That includes lines that begin or end outside the image. Any rework of the line drawing could quietly move pixels, change the rounding or touch pixels beside the line, and no test would notice. I want a check that pins down the exact pixels of a few slanted lines, in each of these formats, including clipped ones.

The existing CanvasLines suite runs through several directions, and some of them are slanted, such as {1,1} to {10,4} and {3,9} to {1,0}. As far as I can tell it checks properties of the result and not a fixed picture, and it works on a single surface format. A stepping rule that rounds the other way at a half-pixel, or a per-format pixel writer that skips or doubles a step, could still pass those checks. That gap is what I want to close.

My plan is to compare against literal pictures. A small helper turns the surface into rows of strings, with '#' where a pixel equals the pen colour and '.' elsewhere. I chose strings because a failure then prints as a readable grid. I draw each case on a 14 by 8 surface for Format_ARGB32, Format_RGB32 and Format_BGR888, so every format has to produce the same grid. The failure message names the format and the starting point.

The cases cover a shallow line running right and down, and a shallow line running left and up. They also cover a steep line going upward, and a line that starts at (-4,-2) above and left of the image and ends at (10,9), below its bottom edge. That last case checks that clipping keeps the same stepping as the unclipped line, rather than starting again from the image edge. The pictures also fix the convention that LineTo does not draw its end point. For example, the first line ends at x=11 on row 4, and row 0 stays empty for the line ending at (5,0).

Besides the picture, I assert that Changed() equals Having(Ink). This catches a writer for a packed format such as BGR888 that disturbs neighbouring bytes, which the ink-only picture would miss. I need to confirm that the Surface helper takes a format argument. The test also needs <string> and <vector>.